The transfer benchmark measures direct transfers, floods, and a SOCKS5 target against holders. It does not measure what happens when a peer offers a file and then goes offline before the user answers. That case should be covered: many such offers over a scripted XMPP server on loopback, reporting the resident memory they leave behind, the jobs still alive, and the CPU cost of later answers that match no job. It should run alone or with the floods. The holders table also needs a baseline row with nobody holding, so each row's numbers can be read against the quiet case.

The benchmark has several measurements today. With the Prosody fixture it runs direct transfers and plain copies. Without the fixture it runs floods against our own and the stock SOCKS5 server, then the target against holders for each row of the holdings table. The --holders-only switch picks out one of those rows. None of this covers offers that end before they are answered, where the peer's unavailable presence arrives right after its stream-initiation offer. If each such offer left a job behind, or the engine kept growing state it never released, memory would climb with every offline peer. Every later iq result would also be looked up among more and more jobs. Nothing measures that today, so a leak there would go unseen.

I plan a function for this that needs no real server. It builds on the existing Session, signs in to the scripted server, and adds a QXmppTransferManager with an empty fileReceived handler. It then sends 20,000 pairs. Each pair is an si file-transfer offer with id o<i> from a distinct peer<i> full JID, followed at once by that peer's unavailable presence. Distinct peers matter: if one JID were reused, a per-peer map could hide growth. Every 500 pairs I settle. Settling waits until the client has sent something carrying the last offer's id, which should be the decline. It then flushes deferred deletes and clears the scripted server's received buffer and the session log. That clearing is deliberate. Those buffers belong to the harness, and if they grew they would be counted against the client's resident memory. If a batch's last offer is never declined, I print a failure and stop rather than report numbers that mean nothing.

I read VmRSS before and after, along with main-thread CPU per pair. I also count the QXmppTransferJob children still under the manager, which should be zero if the engine declines and drops each job as it ends. The printed line says "limit: none", because nothing caps jobs; the count left is the real signal. After that I send 1,000 iq results with ids u<i> that match no job, then a ping with id "last". Waiting for the ping's reply guarantees that every earlier stanza has been processed before I stop the CPU clock. That gives a per-answer cost, which should stay flat if no dead jobs remain to scan.

The memory numbers can be noisy, since RSS does not shrink when the allocator keeps freed pages. I start with a settle on "none" just to drain startup traffic and clear the buffers before the baseline. That wait probably times out, since nothing carries that id.

For the holders table I add a row of zero addresses and zero connections, with 60 tries and a 1000 ms hold. This is the quiet baseline: the same tries measured with nothing competing, so the other rows show what holding costs. I still need to check that the holder process and targetAgainstHolders handle a zero count without dividing by it or starting useless workers.

In main, --offers-only prints a load-average header and runs just this measurement. The floods-only path runs it between floodStock and the holders section. The header comment and usage text need to describe both additions. The test is the output itself: no batch fails, zero jobs are left, memory growth stays near zero, and the per-answer cost stays small.